Opening File, Group or Frame Properties and then closing the editor without changing anything still records an undo step and marks the document modified. Cancel also fails to undo the whole session. It only drops the value being typed, so records already added, removed or edited stay changed. Simply viewing a record can rewrite its value, because a float is shown with six decimals, a Boolean shows Yes for any non-zero number, and a type may fall outside its pick list. Viewing should not count as editing. Cancel should restore the list as it was, and only real changes should create an undo step and a modified mark.

Right now each properties command calls doc_begin_edit(1) before it calls platform().show_property_editor. That means an undo step and the modified mark exist before the user has done anything. The editor writes back into the live list as well. store_value parses the shown text back into the record every time another record is selected and on OK, and that round trip is lossy. So a float like 0.1234567 or a Boolean stored as 5 is changed just by stepping past it. The dialog's Cancel keeps every edit already stored, plus any Add or Remove.

I'll put the undo decision in a single helper, property_editor_edit, and have file_properties, group_properties and frame_properties call it. It copies the list with props_copy, shows the editor, and compares the result with the copy. The comparison, property_lists_same, checks name, type and value in order. Floats are compared bit for bit with memcmp, so a NaN or a -0 change is not missed, and null strings count as empty. If the list changed, the snapshot has to record the old list. I swap the copy in, call doc_begin_edit, and swap the edited list back. This is cheaper than reordering doc_begin_edit, which snapshots whatever is live at the moment it runs. The commands then refresh the preview only when the list changed. In store_value I build the shown fields again through show_record and return early when both the text and the item match. This stops lossy rewrites without making the parsing any more exact.

The Qt show_property_editor needs its own copy so that a non-Accepted exec can restore it. This covers Cancel, Escape and the close box. The existing test that assumed Cancel keeps earlier edits has to be renamed and its comment reworded. The tests should show that stepping through untouched odd values leaves the list the same, that typing a real value still counts, and that commands whose dialog is left alone take no undo step and leave no modified mark.